Every session of the storage layer keeps a scratch file in the scratch folder, named after the process id. When a process is killed, its scratch file stays there for good, and such leftovers pile up over time. The next process that starts a session in that folder should clear away what ended processes left behind, including their journal companions. It must never touch a live process's scratch file, a symbolic link or the file it points to, or any name that does not have the exact scratch-file form. A session should also take its own scratch file with it when it ends.

A process that dies without closing its files leaves its scratch file behind, and the new test checks exactly that: after `kill_now` the killed child's `qvn-session-<pid>-` file is still in the folder. Nothing clears it later. What I want is a sweep when a session starts: a process's first session in a folder removes the scratch files of processes that no longer exist. It should also remove a session's own scratch file when the thread's last open file closes.

Only the process id in the name can tell a leftover from a file in use. So a name counts only if it has the exact form of prefix, decimal pid, dash, and something after the dash. "qvn-session-AbC123" and "qvn-session-12x-AbC123" must stay, and so must unrelated files like notes.txt. Whether a pid is alive is probably best asked of the system by signalling it with nothing. Any answer other than "no such process" should count as alive, so that a permission refusal never leads to a deletion. The alternative would be lock files or lock ranges held by each session, but the pid is already in the name. A pid being reused could at worst keep a dead process's file around, which is the safe mistake to make.

Several edge cases need pinning down. The journal next to a dead scratch file ("-journal" suffix) goes along with it, since it shares the prefix. A symbolic link whose name looks like a dead process's leftover is not removed, and the file it names certainly is not. So the sweep should look at the entry itself, not follow it, and only delete regular files. The sweep runs once per process per folder, at the first session, not at every open. The live child's scratch file must still be there, and its session must keep working. I check that by having it add a record after the sweep and expecting 0 back and one record in the file.

To get a pid that is surely dead, I fork a child that exits at once and reap it. Its pid then belongs to nobody, at least for the moment, and I fake its leftovers by hand. The holder children open the same log file and report back before I kill one. That way both have live sessions with scratch files before this process opens its own. The test points the scratch location at a folder inside the temp dir through a scoped `ScratchFolder`, so nothing touches the real temp area. I need helpers to list names by prefix, build the prefix from a pid, and make the dead pid, plus the filesystem, fstream, string and vector includes.

Other places move with this. The test support's `TempDir` should probably route scratch files into its own folder, and `Child` should hand its scratch folder to the forked process instead of pointing TMPDIR at the temp folder directly. Because a session now ends with the thread's last open file, a transaction whose files are closed mid-way must keep its connection until commit or rollback. That is worth its own test in the transaction suite.

The test should pin down four things. A killed process leaves exactly one scratch file. Opening a file here removes it and the dead pid's files, but keeps the live child's file, the link, the link's target and the foreign names; existence is checked with symlink_status. The live session still writes. Closing the last file leaves no scratch file for this pid.